In interactive mode, typing "info <path>" or "infos <paths>" only gets back an "Unknown command" error. Users want these words to report file metadata, answering the same way as when the program is started with them as one-shot commands, without leaving the session.

Today InteractiveMode::dispatch knows only "quit" and "exit". Every other word falls through to an error event with code INVALID_COMMAND. The one-shot path in Tavrik::run is being taught "info" and "infos" through handleInfo and handleInfos, which live in a shared InfoCommands unit. The natural move is to call those same handlers from dispatch instead of rebuilding the metadata logic inside the interactive loop. That way both modes produce identical output: a bare object for info, and for an empty argument the "No path provided" or "No paths provided" error with code INVALID_COMMAND.

A missing argument is passed as an empty string through value_or(""), and the handlers already treat that as an error. After answering, dispatch returns Next::readLine, so the session keeps going. Whether dispatch receives the word already lowercased, the way the one-shot path lowercases it, still needs a look. Tests should send scripted lines through InteractiveMode and check the replies, including empty arguments and comma-separated lists.